The "Nuovo" page dialog has two problems. First, its layout comes from fixed twips positions. In a wider font, the "Orientamento" caption does not fit its column and gets cut off. Captions should always show in full, and the controls and the dialog should make room for them.

Second, the dialog opens with no orientation selected, yet the size boxes already hold fixed values. The dialog should open showing exactly what "Ok" would store: the open template's orientation if it has one, otherwise "Verticale", with the sizes that belong to that orientation.

Right now the NuovoMD constructor fixes the dialog size at tw.size(kWidth, kHeight). It places each caption label at placed(tw, kCaptions[i]) and each other control at its own twips rectangle. Nothing checks whether a caption's text fits, so a wider face clips "Orientamento". The combo starts at index -1, while the line edits are seeded with the literals "75" and "80". The dialog therefore shows no orientation, but the boxes hold sizes. That mismatch is confusing, and it does not reflect what "Ok" would actually do.

For the layout, I measure each label's sizeHint().width() against the width of its twips column and take the largest shortfall as `widen`, clamped at zero. I widen every caption rectangle by that amount on the right. The orientation combo, both boxes and the Ok button shift right by the same amount, and the fixed size grows by it. The dialog therefore keeps its form proportions whenever the font fits, which is the common case and gives zero widen. Shifting everything by one offset is simpler than a layout manager, and it keeps the dialog pinned to the twips form the rest of the app follows. A per-label offset would misalign the column. The setFixedSize call has to move after the labels are measured, because the widen is only known then.

For the initial state, I select findText(model_.Orientamento) and clamp it with max(0, …). An empty or unknown orientation then falls back to index 0, "Verticale". I take the boxes' starting text from pagePresets(currentText()). It returns an optional, and I call value() on it. That assumes both list entries have presets, which I should confirm, because value() throws on an empty optional. The first box gets the first number of the pair and the second box gets the second.

A test should check a few things. With the default font, every control sits exactly at its twips rectangle and the dialog has the form's size. With a large font, each label's width reaches its sizeHint, no control overlaps the caption column, and the dialog widens by the same amount. The combo should open on the model's orientation, or on "Verticale" when there is none, with the boxes holding that orientation's presets.